The online session code and its tests and benchmark do not match the project's current formatting rules. Several lines run past the line length the formatter now allows: long end() calls with their close messages, a few long if conditions, and the else-if that starts a match on the guest. Includes in the related tests and benchmark are also grouped in an older order. Running the formatter produces a large diff, which buries real changes in review. The files should match what the formatter produces, with no change in behaviour or message text.

Right now OnlineSession writes several statements on one long line. The Unreadable close in handleEvent builds its message from describe(decoded.status) inside the end() call. The else-if in handleMessage that calls startMatch puts the Start get_if and the handshaking, !isHost and m_helloChecked checks on one line. The guard at the top of handlePong lists four conditions in a row. Both OutOfStep messages, in handleInput and in handleChecksumResult, sit on one line with std::to_string of the step. All of these are longer than the formatter now allows. That is the whole problem: the logic is fine, but the layout no longer matches the settings, probably because the column limit or include rules have changed.

I am not going to hand-wrap these lines my own way. I will let the formatter decide every break, so a later run leaves the files alone. That means continuation lines line up under the open call, the handlePong guard breaks after an || operator, and the if-with-initializer in handleMessage breaks after its semicolon. The "went out of step at step" line in handleChecksumResult already fits, so it stays as it is. No identifier, condition, branch order or string literal changes. Each message is still joined from the same pieces, so the text a player sees at close is unchanged. That matters because the tests compare those strings exactly.

The same pass has to cover the files that go with this code. In the session tests, the header under test moves to the top, gtest joins the standard headers in sorted order, and long return expressions and a MismatchCase initializer get wrapped. The match tests need PrintTo, the isOver lambda and the serveUntil calls re-laid. The benchmark needs its system headers merged into the sorted block and its BENCHMARK registration split one call per line. Other files probably need the same treatment, so I should run the formatter over the whole tree instead of only the files I happen to know about.

Since nothing about behaviour changes, I won't add a new test. What matters is that the existing session, match and benchmark code still builds and the tests still pass unchanged. That confirms the exact close messages and the phase checks survived the rewrap. A formatter check in dry-run mode should then report no differences.